When a snapshot is too large for the plug-in to read, the error's message gives only the size. It does not say which timeline it belongs to, so whoever sees the message cannot tell which timeline burns nothing. The message should name the timeline, shortened the way lines elsewhere show names, before stating the size.

Today SnapshotTooLargeError takes only the byte count, and its what() is exactly SnapshotLimits::tooLargeText(bytes). writeText already logs the timeline name, passed through shownLine with a limit of 120, alongside that text. The exception itself carries nothing of the name, so anyone reporting what() has a size with no subject. I'll have the constructor take the timeline name as a string_view next to the bytes. what() will then be the name in single quotes, cut with shownLine to shownNameCharacters, followed by " is " and the tooLargeText. The header needs <string_view>, and the constructor no longer needs explicit now that it takes two arguments. I trim the name inside the constructor rather than at each throw site so the message stays uniform. bytes() keeps its meaning.

Every throw site has to pass snapshot.timelineName: writeText, the sidebar test's stub, and the snapshotTooLarge helper. Other callers probably exist and still need a look. The file test should pin what() to the quoted name, then " is ", then tooLargeText. That comparison assumes huge.timelineName fits within shownNameCharacters. A very long name would be cut short and the expected text would no longer match.